When the MeCab dictionary can't be prepared, the program only says "no dictionary in <folder>", whatever actually went wrong. A missing file, an unreadable folder, an unwritable temporary folder and a failed copy all give the same message. Also, on POSIX the private folder only ever goes in $TMPDIR or /tmp. Users need the real cause, with the file or folder at fault named, and preparation should still succeed when the usual temporary folder refuses it.

Today DictionaryWithSettings returns a bare string, and an empty string stands for every kind of failure. OpenAnalyser then builds "no dictionary in " plus the raw folder bytes. The function itself only checks sys.dic before deciding. It can fail making the private folder, linking or copying each file, or writing dicrc, and the reason is lost at each of those points. I'll return a small struct holding the folder and a UTF-8 error. Each failure point then fills in the error text, and OpenAnalyser passes it through unchanged. This beats a separate error out-parameter, because the caller already tests for an empty folder. The header comment must now say relative paths are accepted and that the private folder goes in the first temporary folder that takes it. The Windows and POSIX implementations both change to match.

On POSIX, I'll resolve relative folders with realpath, because the links are read from the private folder. I'll check every dictionary file except dicrc for readability, so a missing one is reported by name. I'll try $TMPDIR, $XDG_RUNTIME_DIR, /tmp and /var/tmp in turn, skipping duplicates and recording each refusal. Tests should cover a missing matrix.bin, a relative dictionary path, and an unwritable TMPDIR falling back to /tmp. I'll also add FolderNames, probably to help find or suggest candidate dictionary folders. Its callers still need a look.